The site builder follows links wherever they lead. A source file, a support folder or a shared table that is a link to somewhere outside the working folder gets read and published as if it belonged to the site. Links that stay inside the site must keep working, including absolute ones. Sources whose real location lies outside should be refused, with an error naming them.

Copying a file to the output has problems too. It writes into whatever sits at the destination, including a link. A failed copy leaves a truncated page. Copying a source onto itself passes silently.

Resolving names without regard to case also re-lists the same folders over and over.

Today `open_regular` calls plain `open` on the path, and `read_source_file` only says whether the read worked. Nothing looks at where a link actually leads. `copy_source_file` opens the destination without truncating it. If the inode matches the source, it treats the file as already copied and returns true. Otherwise it calls `ftruncate` and writes in place. So a link at the destination is written through, and an error after the truncate leaves a partial page. `resolve_source_path` calls `find_entry_no_case` for each missing component, which probably lists the parent folder every time.

For the containment check I open through a single helper. On Linux it uses `openat2` with `RESOLVE_BENEATH` relative to `AT_FDCWD`, so the kernel checks during the open itself at no extra cost. That flag also rejects absolute links and any ".." outright, even when they end up inside the site. So on EXDEV I do not refuse straight away. I fall back to comparing `realpath` of the target with `realpath(".")`. I take the same fallback on ENOSYS, EPERM, E2BIG and EINVAL, where the call is unavailable or filtered. Any other error goes back to the caller unchanged.

Using `realpath` alone would work everywhere, but it costs two resolutions on every open, and nearly every open succeeds on the fast path. The comparison needs care at its edges:
- An exact match with the root counts as inside.
- A prefix counts as inside only when the next character is a separator, so a sibling whose name merely extends the site folder's name is outside.
- A root of "/" contains everything.
- A path that does not resolve counts as inside, so it then fails as missing rather than as outside.
- If "." itself cannot be resolved, the path is refused.

Callers need to tell "outside" apart from "cannot open". `read_source` returns a three-way result, mapping EXDEV to `kOutsideSite`, and `read_source_file` becomes a thin wrapper around it. Folders cannot be read as files, so `source_outside_site` opens with `O_PATH` where that exists. `copy_source_file` reports a refused source through a private error code, and `error_text` turns that code into words. Elsewhere, the support tree scan, its visited-folder check (using `file_id`), and the output-folder and shared-table checks use these calls. Those callers still need a look to confirm they report each refusal only once.

For copying, I stat the destination first. If it is the same file as the source, the copy now fails with a same-file error instead of passing. Then I write through `ReplacementFile`:
- The temporary file is hidden, in the destination's own folder, and named after the destination plus ".tmp".
- It is created with O_EXCL and mode 0666, so the usual umask applies and the web server can read it. A name already taken is skipped with a numeric suffix, up to attempt 100.
- It is renamed over the destination only after every byte is written and the close succeeds.
- Any failure unlinks the temporary file, and the destructor abandons anything not committed.

A read error now records errno itself. For repeated case-insensitive look-ups, `SourceResolver` caches one folded-name map per folder. Where names collide when folded, it keeps the one `name_less` ranks first. It shares `resolve_with` with `resolve_source_path`, which keeps its one-off lookup through a lambda. That lambda returns a pointer into a captured optional, which is used before the next call.

Tests should pin down the following:
- A link inside the site pointing outside is refused with the error message, for both a file and a support folder.
- Relative and absolute links that stay inside still read.
- A sibling folder sharing the site folder's name as a prefix counts as outside.
- Copying onto the source itself reports the same-file error.
- A link at the destination is replaced, not written through.
- A failed copy leaves the previous file whole and no temporary file behind.
- `SourceResolver::resolve` agrees with `resolve_source_path`.